When many new services start announcing at once, the Main page's service list turns over many times a second. Every service that gives its place to another has its row torn down and a new row window built and laid out in the same spot. This is slow and makes the list flicker. The list should stay responsive under such a flood. A row that has left the list must not act on a stale service if its menu or a key is still in use.

Today the row's creator sets the main window, the connection and the index, then calls Create and CreateControls. CreateControls itself adds the row to the main window and runs a first UpdateStatus. When the row list sees a row whose connection is no longer the service at its index, it detaches the row, hides it, queues it for deletion and calls MakeRow in its place. That means a new window per turnover. I want to reuse the row instead.

I will add TakeOver(successor) to KRTRCDaemonOverviewPanel. It refuses while the row has a page, because the service is logged in. Otherwise it swaps the connection, drops hasView so the next refresh draws the row whole, and clears the tooltip. The list calls it only when no modal dialog or popup menu is open, because a handler of the row may be waiting in one and still mean the old service. In the other case the row still has to be replaced, and a replaced row may still have a menu or key handler running. So I will add LeaveList(), which sets a leftList flag, and ConnectService and Disconnect will return early when it is set. Adding the row to the list and refreshing it move out of CreateControls to the creator. A test should check that TakeOver fails while a page exists and that a row that has left the list neither connects nor disconnects.